The small scroll step of a history window does not always move the amount its step buttons' tool tip promises. An 8-hour window in 5 divisions shows "96 min" on the button but jumps 2 hours, and a 7-day window in 5 divisions shows 34 hours but moves a different amount. Month windows step in 28-day chunks or whole calendar months instead of the days the tip names. Operators read the tip to know where a click takes them, so a small step must move exactly what the tip says, for every window and division count. Large steps should keep moving one whole window.

Today `AdjustHistory` works out the small step on its own. When the window count is at least the division count, it divides the count by the divisions with `RoundHalfEven`, and with fewer than two divisions it takes the whole count; either way it stays in the window's own unit. Otherwise it drops to a hard-coded finer unit: seconds for minutes, minutes for hours, hours for days, and 28-day "months" for months. This differs from the step the tool tip names. An 8h window in 5 divisions rounds 1.6 hours to 2 hours, while the tip says 96 minutes. A 7-day window in 7 divisions moves one day, while the tip for 7 days speaks of about 34 hours. A 10-month window in 5 divisions moves two calendar months, while the tip counts 32-day months.

Rather than patch the finer-unit table until it happens to agree, I want the small step to use the same computation the tips name: `WindowSteps::Small`, fed with the window in minutes and `divisions_`. Then the unit and count that are added to the date are by construction what the tip reads. `WindowMinutes` already gives the length with a month as 32 days. It returns -1 for an unknown unit, so I leave the date untouched whenever it yields less than 1, much as the old default branch did. I apply the sign of the direction to the returned count, so only the direction's sign matters as before. The large step stays `Add(windowUnit_, sign * windowCount_)`, so month windows still jump calendar months. With that, `kHoursPerDay`, `kDaysPerScrollMonth` and the `RoundHalfEven` include are no longer needed here. How fewer than two divisions behave now depends on `Small`, and that still needs a look.

Several expectations in the scroll table move. 3m in 2 becomes 90 seconds, 7d in 7 becomes 34 hours, 2d in 4 becomes 10 hours, and 1M in 5 stays at 6 days but now as 32/5 rounded. The month calendar test has to change too: 10M in 5 is 64 days, so January 15 lands on March 20, not March 15. The header comment for `AdjustHistory` should say that a small step is the tip's step.

The key test reads each forward tip back as seconds and compares it with how far a small scroll moves the date. It covers windows whose count does not divide by their divisions, or whose tip uses another unit, so the tip and the movement can never drift apart again.